The design model's record types and containers still carry terse, legacy-style names: DNT_node, DNP_node, DN_place_node, LNT_node, LNP_node, LN_place_node, GNT_node, GNP_node, GN_place_node, iando_node, comp_node, and the Design members DNT, DNP, LNT, LNP and GNT. Code such as the operand multiplexer mapper reads poorly because a reader has to decode what each abbreviation means. I want these to have descriptive names throughout the mapping code, so that data transitions, data places, local places and netlist cells read as what they are. Mapping behaviour and diagnostics must not change.

The operand multiplexer mapper works entirely in terms of the net model's types. `describe` builds an `OperandTransfer` from a `DNT_node`. It finds the control input with `first_place_of_kind` over `DN_place_node` arcs and resolves records to `DNP_node`. `collect_step_group` walks from the start place through `design.LNP` and `design.LNT`. The mux helpers pass `comp_node` values around. None of this is wrong, but the names hide the domain. A `DN_place_node` is really an arc entry on a data transition, with its type flags, and not a place at all. That is easy to confuse with `DNP_node`, which is the place record.

The header that declares these types is being renamed in the same sweep. The data net becomes `DataTransition`, `DataPlace` and `DataArc`. The local net becomes `LocalTransition`, `LocalPlace` and `LocalArc`. The global net becomes `GlobalTransition`, `GlobalPlace` and `GlobalArc`, and IO entries become `IoDeclaration`. The design's lists become `data_transitions`, `data_places`, `local_transitions` and `local_places`, and the others probably follow the same pattern. `comp_node` becomes `Cell`. This file therefore stops compiling unless every use is updated. That covers struct fields, function signatures, local variables and the `.find`/`.items` calls on the design lists.

I am doing a pure rename rather than adding aliases or wrappers. Typedefs that keep the old names alive would leave two vocabularies in the code. Having the compiler reject any leftover use is the easiest way to be sure the sweep is complete. Behaviour must stay identical. Every lookup keeps its key: `out_link.front()`, `in_link.front()` and `op.start`. `mod_flag = 1` is still set on the result reader. `report_incomplete_muxes` still indexes `items[place]` by the stored index. The diagnostic strings keep their wording, "data transition …" and "data place …". Only the list name they read through changes.

A few edge cases matter. The `first_reader` null handling, which returns `{record, nullptr}` when the place is missing or unread, must keep its exact shape. So must the ternary in `collect_step_group` that yields a null step when the start place has no producer. After the rename that ternary becomes long, so I will reflow it across lines and leave the conditions untouched. Longer type names also push some declarations, such as the `mark_result_reader` condition, past the line limit. Those get rewrapped as well. I will fix the misaligned continuation in `add_unjoined_step_input`'s parameter list while I am there.

Beyond this file, the shared helpers need matching signatures: `first_place_of_kind`, `places_of_kind`, `data_output_record`, `width_of_fed_place`, `find_mux_source` and `reserve_mux`. So does the register mux mapper. Their declarations in whatever header exposes them must agree. `record_of`, `trace_up`, `trace_down`, `downstream_end_name`, `find_mux`, `append_mux`, `mux_accepts_input`, `complete_mux_if_full` and `place_width` probably also take the old types, and each needs a look. The same goes for the netlist's `look_for_comp` return type, the parser that fills the design lists, and any tests that build designs by hand.

For testing, the important thing is that mapping output is unchanged. Running the existing mapping cases and comparing the netlists and diagnostic text against their current expected output should pin that down. That includes a case that leaves a multiplexer incomplete, so the "has inputs from … of its … feeders" message still names the right place. It should also include a step with several start places, so the renamed local-net lookups in `collect_step_group` are exercised.